The keep-original JPEG output mode still reads the watermark template by folder and name each time it handles a photo, and it writes its output on its own terms rather than as the normal batch output does. It should draw the template the run has already loaded. It should also write its file the way every other output is written, under the run's planned name and respecting the files the run protects. A photo the mode cannot take must leave the output location untouched, so the normal path can then write it cleanly.

Right now EncodeKeepingOriginalJpeg, RenderKeepingOriginalJpeg and WriteKeepingOriginalJpeg each take a templates folder and a template name. The overlay comes from RenderMarkOverlay(upright, folder, name, overlay), which returns a bool and can only say "not enough memory". So the template is probably parsed again for every photo. WriteKeepingOriginalJpeg also takes an already-resolved OutputTarget, goes through its own temporary file (the implementation includes QSaveFile), and returns an OutputResult. That puts it apart from however the rest of the run writes outputs. Elsewhere the batch is moving to a SharedTemplate loaded once through LoadTemplateForRender and passed to ProcessBatchFile, along with a planned output and ProtectedFiles. This mode has to follow the same path.

I'll change the three declarations to take a const LoadedTemplate &mark. RenderMarkOverlay becomes Result<MarkOverlay>, so its failure reason is passed through as it is, not replaced with a fixed message. For writing, WriteKeepingOriginalJpeg takes the source, the planned outputPath (empty means ResolveOutputTarget picks the name), the preferences, the mark and an optional ProtectedFiles pointer. It returns WrittenOutput "as WriteEncodedOutput writes". I'd rather reuse that writer than keep a second temporary-file routine that may disagree about naming or protected files. The ordering is the subtle part. Reading the source, probing the coefficients, checking the megapixel limit, reading metadata and drawing the mark all have to finish before any output is opened. So I'll move that work into an internal PrepareKeptJpeg that returns the bytes, the stored-layout overlay, the segments and the warnings. A refusal at any of those steps then changes nothing at the destination, and the caller's fallback write finds it as it was.

Callers outside this header also need updating: the batch, the preview and the tests. The tests should load the mark once through runMark(), plan outputs against the disk with the source protected, and check three things. The overlay still matches what CWatermarkRenderer::DrawTemplate draws. Blocks outside the mark are copied unchanged. A refused photo leaves no file behind.